The canvas source does not follow the formatting style the rest of the codebase is moving to. Several short member functions, such as LayerOf, FlatClone, ClearHistory and TruncateRedo, are written as one-line bodies. The switch in UpdateCounts puts its case labels flush with the switch keyword. This makes diffs noisy and reviews inconsistent across files. Reformat this file to the shared style with no behavioural change, so that future edits produce only meaningful diffs.

Right now CCanvas::LayerOf, FlatClone, ClearHistory and TruncateRedo each fit their body on the same line as the signature. The switch over shape kinds in UpdateCounts has its case labels at the same indentation as the switch. The other source files are being brought to one layout at the same time: function bodies always on their own lines, case labels indented one level inside the switch, and long lines wrapped. This file has to match, or it will keep producing churn whenever someone runs the formatter over it.

I'm only touching whitespace and line breaks. LayerOf still returns layers_->FindByColor(colour) when layers_ is set and nullptr otherwise. FlatClone still forwards to CloneShapesFlat(shapes_). The history calls stay the same. In UpdateCounts, each case keeps its increment of stats_.images, vectors or texts, its selUnlocked check, and its break. Apart from the indentation, the only change there is that default: and break now sit on separate lines.

I could hand-edit just the spots that look inconsistent. It's better to let the formatter's rules decide, though, so the result matches the other files and doesn't drift again. Nothing else in this file needs to change, and no headers or callers are affected. There is no new behaviour to test, so the check is that the project builds and the existing tests still pass. A careful reviewer can also compare the file with whitespace ignored and confirm the tokens are identical.